When a hotkey does nothing, the plug-in always blames another program. The help label marks the line "(taken)", and the notice says the key is "taken by another program". That is also what appears when two of the plug-in's own actions share a combination, or when Windows refuses a combination for some other reason. A user who fixes Plugin.ini then looks for a culprit that does not exist. Each help line and each notice line should say the real reason. A key that types a character, set with no Win, Ctrl or Alt, should never be grabbed from every program, and the label and notice should say why it does nothing.

Right now the registration result reaches the help text and the notice as `HotkeyFlags`, one bool per id 1 to 36. `HotkeyHelpText(taken)` adds the fixed " (taken)" mark to a flagged line, and `TakenHotkeysNotice` lists the flagged ids in id order under "N hotkeys are taken by another program:". A single bool cannot carry why a key failed. Every failure therefore looks like another program holding the combination, even when the real cause is a clash inside our own table or some other refusal from the system.

I'm replacing the flags with a per-id state. A small enum tells None, Held, TakenByOther, Duplicate, NeedsModifier and Refused apart. Two extra fields hold the owning id for a duplicate and the system error code for a refusal. I considered widening the flag array to several parallel arrays, but one struct per id keeps the reason and its detail together. It can also be compared whole, which tests of the window need. A single predicate decides what counts as a problem. None (not asked for) and Held are not problems, and the unused id 36 never is, whatever its state says.

Each problem reason has two wordings. The help line is narrow, so it gets the short form: "taken", "also Stop track", "needs Win, Ctrl or Alt", "refused by Windows". The notice has room for "taken by another program" and "refused by Windows (error 1400)". For a duplicate the mark names the owning action. When the owner has no action name, as with id 36, or is not a valid id, it falls back to "also another of the plug-in's hotkeys" rather than printing an empty name. The notice keeps its old caption when every problem is a take by another program, so that case reads as it does today. Otherwise it switches to "N hotkeys do nothing:" and gives each line its reason after a colon.

The modifier rule needs its own helpers. `TypesCharacter` covers letters, digits, Space, Enter, Tab, the punctuation keys and the number pad. F-keys, arrows, media keys, Pause, Escape and Backspace stay out, as do the gaps such as 0x40, 0x5B, 0xC1 and 0xE0 and negative values. A combination needs Win, Ctrl or Alt only when its key types a character. Shift alone does not count, because Shift+Z still types. The duplicate check should compare the key and the four modifiers only, so a no-repeat bit like 0x4000 does not make two identical combinations look different. None of the defaults may need a modifier.

Marks now vary in length, so the padding before the tab must shrink by the actual mark length, clamped at zero, and the right column must stay whole after its tab. The registration side, which fills the states, probably needs reworking too. It has to detect our own duplicates and key checks before asking the system, and keep the error code on refusal. I still need to look at how it decides between taken and refused. The configuration window tests need helpers to read the shown help and check that every id is held.

The tests should pin down several things:
- each hold's exact mark on the Next line, with an unchanged right column;
- that None and Held carry no mark;
- that a taken mark appears only on its own id's line, and that id 36 changes nothing;
- the typing/non-typing key table under no modifier, Shift, Win, Ctrl and Alt;
- `SameCombination` ignoring 0x4000 but not Alt or Shift;
- the old taken-only notice text;
- a mixed notice with its "do nothing" caption, per-line reasons in id order, and the singular "1 hotkey does nothing:".